JUCE's view can be attached on the host's UI thread while JUCE's own message thread is running, and JUCE then moves its message thread to the host's. Today nothing keeps this away from a teardown or host dispatch on another thread, so the two can overlap. The hold on JUCE should apply whenever a MessageManager exists, not only when the host drives JUCE. The wait for that hold must also end on time, and g++ 12's thread sanitizer must see the lock taken, which it does not see today.

Today ScopedMessageThread returns early unless a MessageManager exists and hostDrivesJuce is set. Only then does it call try_lock_for with dispatchWait on a recursive_timed_mutex, and it takes the message-thread role if it got the lock. So while JUCE's own message thread is in charge, nothing is serialized. Yet attaching a view makes JUCE move its message thread to the host's, and that move must not happen while another call of this kind runs elsewhere. I want the lock taken whenever a MessageManager exists. Only the call to setCurrentThreadAsMessageThread should stay conditional on hostDrivesJuce, along with the existing isThisTheMessageThread check.

The timed lock has to go. g++ 12's thread sanitizer does not see a timed lock taken, so it would flag the JUCE state guarded by it. A timed wait also depends on how the clock is read, and I want the two-second bound to hold regardless. So juceEntry becomes a plain recursive_mutex, kept leaked as before. A small helper, tryTakeJuce, loops on try_lock, checks the time against a steady_clock deadline, and sleeps 1 ms between tries, with thread added to the includes. The lock stays recursive, so a dispatch nested inside a teardown on the same thread still succeeds at once.

Other files need matching changes. The wrapper's hostCalls must be taken before JUCE, never after, to keep the lock order. The host-side test gets a pthread_mutex_trylock interposer that pauses an armed host thread inside the try. A test should pin down that a teardown overlapping such a paused dispatch neither deadlocks nor runs JUCE twice at once. It should also check that the wait still gives up near the deadline when the holder never lets go.